The compiler still treats the script-control statements as unimplemented. A script that uses Close(), OnSysQuit() or Exit( gets "语句未实现" errors, so handler scripts fail to compile and their handler indexes are never set. These statements, together with RunVts(, SetRunVtsEnvt( and RunLine(, should compile and run. Close() should still give its warning that OnDisconn() is preferred, and the handler indexes should point at the right statements. The compiler tests should check this working behaviour instead of the old failure, and should still cover the "not implemented" message with a statement that really is unimplemented.

The StatementCompilerTest fixture registers the test factories and the statement compiler, but nothing for script control. Two tests depend on that gap. CompileMessages uses "Exit(1)" to produce "语句未实现: Exit(". HandlerIndexesAndCloseInMain compiles "a = 1\nClose()\n" and expects onDisconnIndex to be -1 and a "语句未实现: Close(" error. Once the script-control statements exist, both expectations describe the missing feature rather than the intended behaviour.

I'll call RegisterScriptControlStatements() in SetUp, right after RegisterStatementCompiler(), so every compiler test sees the real statement table rather than a partial one. I could register it only in the tests that need it, but then other tests would run against a table that production never uses. Exit( now compiles, so the not-implemented case needs a different statement. I'll use "Hangup()", which I believe is still unregistered; I'll check that before relying on it. Dropping the case instead would lose coverage of that message.

The handler test should compile "a = 1\nClose()\nOnSysQuit()\nreturn(0)\n". It should pin down four things: errorCount is 0, onDisconnIndex is 1, onSysQuitIndex is 2, and the deprecation warning for Close() still appears in the error file. That checks that the compiler records the handler indexes and that Close() still warns.

Runtime behaviour lives elsewhere. RunSub keeps "_retVal" when it releases maps. Run releases maps that functions left behind. A child script no longer closes the parent's print output. RunVts restores the parent's voice and key settings after the child runs and returns -999 when the child does not compile. These probably deserve their own run-level tests; this file only covers compilation.